With row weighting on, the estimator waits until its estimate explains a full half second of samples before it whitens the rows. On fast motion with heavy payloads, the estimate converges at about 0.6 s of data. By then nearly every absorbed row is unweighted, and the centre-of-mass and inertia deviations come out 2.0 to 3.6 times the Cramér-Rao bound. Whitening should start as soon as the latest samples are explained, so fast runs recover that efficiency. The reported deviations should stay as well calibrated as they are now.

Today `inversePowerIteration` gates three different things on the same `residualWindow`, which spans `kResidualWindow` of half a second. The first is `readyToWeight`, the switch to whitened rows. It needs `rowWeightingEnabled`, that we are not weighting yet, `explainsRecentSamples()` and `inertiaIsUsable(kUsableInertiaDeviation)`. The second is the release of the held-out inertia, which also calls `explainsRecentSamples()`. Once weighting is on, the reference estimate is renewed when at least `kResidualWindow` has passed since `weightingReferenceTime` and `residualWindow.mean()` is at most `kWeightingResidual`. `explainsRecentSamples` only returns true once the window is full, so whitening can never begin before half a second of data.

That floor is the cause. On brisk motion the estimate is good enough for weights well before 0.5 s, but every row before the switch goes in unweighted. When convergence comes at 0.6 s, that unweighted stretch is most of the data and costs the centre of mass and the inertia up to half their information. The half second still suits the convergence check and the release of the held inertia. There, the estimate has to explain a longer span, because small deviations relative to a wild early inertia say little. So I don't want to shorten `kResidualWindow` itself.

Instead I keep a second window, `weightingWindow`, over a new `kWeightingWindow` of 0.15 s, and feed it the same value, `normalisedResidual / 6.0`, right after `residualWindow` gets its sample. `explainsRecentSamples` takes the window as a parameter, so its finite-estimate and `absorbedRows > 0` checks stay shared. The switch passes `weightingWindow`, and the inertia release keeps passing `residualWindow`. The reference-renewal branch should read `weightingWindow.mean()` too, so the weights follow an estimate that explains the latest samples. Its cadence still comes from the `kResidualWindow` gap since `weightingReferenceTime`, so renewals stay at most every half second. I could add a minimum-row count or a tunable threshold instead, but a time window matches the existing mechanism and the measured 1.6 to 2.2 times the bound from 0.15 s on.

Edge cases: `initialize` clears `residualWindow`, and it has to clear `weightingWindow` too. Otherwise a re-initialised run could whiten on stale residuals. The `isFull()` check in `explainsRecentSamples` means whitening still can't happen before 0.15 s of samples. The inertia-usability condition is unchanged, so a short window alone can't trigger weighting while the inertia is still poorly determined.

Elsewhere, the header declares the new member and constant and updates the `explainsRecentSamples` doc. The `setRowWeighting` comment should say the switch depends on the last `kWeightingWindow` seconds. The comments in `inversePowerIteration` that mention the half second for the switch need the same update, with a note on why this window is shorter.

The test should run a brisk, 3 s trajectory at 500 Hz with row weighting on, and record when `whitensRows()` first becomes true. It should check that this is no earlier than `kWeightingWindow` and earlier than `kResidualWindow`. That pins both the new lower floor and the gain over the old behaviour. It should also check that each of the ten inertial parameters lies within four reported standard deviations of the truth, so the earlier whitening doesn't break calibration.